Every command-line tool's argument parser has its own copy of the "option needs a value" check and of the code that turns a bad --database URL into a usage error. The behaviour should stay the same everywhere, with one shared implementation, so the tools cannot drift apart.

In this parse function, the value lambda checks whether another argument follows. If none does, it throws UsageError with "%1 needs a value". Otherwise it advances i and returns the next argument. The --database branch wraps DatabaseUrl::parse in a try block and rethrows any Error as a UsageError carrying its Description. Another tool's parser repeats both pieces word for word, except that it spells the caught type bryx::Error. I want one helper for each piece in the shared host code next to runTool. The header will need to include DatabaseUrl.

The helper that reads an option value takes i by reference, so it advances the caller's loop counter just as the capture did. Inside this function the lambda can shrink to a single call. It still has to be invoked at most once per option, because every call advances i. The message is built from args[i] before i advances, which is the same text the captured arg gave. Tests should check three things: a trailing option with no value still exits as a usage error with that message, a malformed --database value still gives the parser's reason as a usage error, and a good URL parses.